Running a foreign test executable (gtest and others) under the harness starts one child process per foreign test, and for most tests that startup costs more than the test itself. Big suites run slowly. Tests should run several to a child while each test keeps its own verdict and output, and when a test fails, its failure should look exactly as it does when the test runs by itself.

Today a ForeignSuite holds the executable, the framework, the listed tests and a reports directory, and harness_tests makes one harness test per foreign test in listing order. I am going to add an optional pointer to a batching helper on the suite, forward-declared here so this header does not pull in the helper's mutex and condition variable. When the pointer is null each test still runs alone. I am using a pointer on the suite and not a separate parameter to harness_tests because the test closures already capture the suite.

The batcher groups tests in the order the run loop asks for them. That order is name order, byte order, the same way the harness sorts its own tests. So harness_tests has to yield tests in that order, and its comment needs to say so. Only passes and skips are taken from a batch. Any other verdict reruns the test alone. Tests that a crash kept from running get batched again. With batches of thousands of tests, gtest's filter_for also has to stop comparing every listed test against every target. Tests should cover the ordering, a failure rerun alone, and a crash partway through a batch.